Include blocks across the toolkit and app sources are not in alphabetical order, and some short blocks are packed onto one line, so the sources don't match the project's formatter style. Bring files like the date picker in line so reformatting is a no-op and diffs stay clean.

In the date picker source the toolkit includes list Application.h from toolkit/windows ahead of text/Locale.h and Menus.h ahead of widgets/StdProps.h, so they are not sorted by path. In Calendar::popupMouseUp the month-wrap branches are written as one-line braces, for example "if (m < 1) { m = 12; --yr; }". A formatter run with alphabetical include sorting and no short blocks on one line would rewrite both. The same include drift shows in sibling files such as CheckBox, SpinEdit, Form and WinControl. I am making this a pure formatting pass across the tree rather than hand-editing just this file, so everything matches one config.

Nothing behavioural changes. The wrap still sends m below 1 to 12 and decrements the year, and m above 12 to 1 and increments it. The main header stays first, in its own group. Reordering includes is only safe if no header depends on an earlier include for its declarations, so the build is the real check. The test is a clean compile plus a formatter check that reports no changes.